When the vendor-edition control panel is running and holds the board's link, running the `qbv` command-line tool against the same board fails. For example, `qbv ping` exits with code 3 and says "The link is in use by another program". Users want to keep the panel open and still script the board from the command line. While a panel of the same library and board runs, qbv's board commands should go through that panel and succeed: ping, LEDs, pins, reading keys, watching keys and programming. qbv should report the panel's own refusals or busy state the same way it reports its other failures.

Today BoardLink::connect closes any earlier link and then goes straight to the board. It creates a TJtagPort, retries while the link is in use, and then pings and reads keys. BoardLink::send writes to that port through board::SendCommand. When the panel already owns the link, the attempt to open the port fails, and qbv ends with the "in use" message, which is what the existing panel test expects. The cause is that qbv has only one way to reach the board, and the panel blocks it.

Waiting longer or fighting the panel for the port would not help, because the panel keeps the link for as long as it runs. A PanelLink already exists that can ask the panel scripted requests (ScriptVerb Ping, Keys, Led, Pin, Watch, Program) and wait while it is busy. BoardLink will therefore own a PanelLink. connect() tries panel_.open() first, and falls back to the direct path, which I move unchanged into connectToBoard, if that fails or if the panel goes away before answering. Keeping the direct path whole means behaviour without a panel stays the same.

Through the panel, connect sends Ping with askWaiting, using the same waitSeconds_ the direct path uses, and handles four outcomes. Gone means the panel was closing, so the board is left to qbv and I fall through to connectToBoard. Interrupted reuses the existing interrupted() report. WaitedOut reports that the panel was still busy after that many seconds. Answered goes on to check the reply's refusal. After a good ping I ask for Keys so that keysAtConnect_ holds what the panel's own polls last read.

Refusals are reported by one free function, panelRefused, declared in the header so the program and watch commands can share it. It uses the refusal's exit code and the reply's text, and merges in a "reason" field only when one exists. When the wait ran out, that reason is the busy-after-waiting message. send() routes to sendThroughPanel while the panel is open. There, kSetLeds becomes Led, and kSetGpioPin splits the byte into a pin number in the low seven bits and a level in the top bit. kReadKeys becomes Keys and writes the reply's keys back into *data, defaulting to 0. Any other command falls back to a Ping. close() must also close the panel so that reconnecting starts fresh.

Elsewhere, BoardLink exposes panel() so that watchKeys can follow the panel's own poll stream, and runProgram hands programming to the panel. The panel test should now expect qbv ping to exit 0 while the panel holds the link. Further tests probably belong on a refusal's exit code, on the busy-after-waiting message, and on the fall-back when the panel is gone.